The benchmark programs each find the full scripture database in their own way. Two of them carry identical copies of the lookup code. Two others ignore any path given on the command line and write their build target differently. They should all resolve the database the same way: an explicit argument first, then the bundled file, then a scratch build from the shared USFX text. That keeps runs comparable and the logic in one place.

This benchmark has a file-local database_path in an anonymous namespace. It takes argv[1] if present. Otherwise it uses VERIDANE_SOURCE_ROOT/resources/和合本.db if that exists. Failing that, it builds 和合本.db into the QTemporaryDir from VERIDANE_SHARED_DIR's cuv-simplified USFX, and returns empty if the source or scratch directory is missing. The Psalm 119 benchmark has the same copy. Two others check paths::database_path() and build into their temp dir, but never take a path from argc/argv. I'll move one version into the bench timing header as bench::full_database_path. It checks paths::database_path() rather than the hardcoded source-root path, so the bundled location is defined in one place, probably the one the app itself uses.

The header then needs core/paths.h, usfx_importer.h, QDir, QFileInfo and QTemporaryDir. Here the call site just switches over. The empty-path early return with its "nothing to measure" message is kept. The anonymous namespace is left empty, and I may tidy it up. Benchmarks aren't unit-tested. What matters is that each one still builds and prints the path it picked, and that an explicit argument wins.